Two runs of the tool in one process, such as two threads each calling the command-line entry with their own Limits, interfere with each other today. The cap on the total memory kept across threads is one figure for the whole process, and the chosen PNG level is one process-wide setting, so one run's lowered bound or level reaches the other. Each run should keep to its own bounds and its own PNG level, and should write exactly what a run of the tool alone writes, whether it runs before, during or after another run.

Right now the per-thread kept slots count their sizes into a single file-scope `std::atomic<size_t> keptTotal`. `reserveKept` checks a request against `limits.keptTotalBytes` using that shared sum. `Kept`'s destructor takes its size back off the same sum. In the PNG writer, `chosenLevel` is a process-wide atomic that `setPngLevel` writes and `pngLevelFor` reads. Both are global state. A run that lowers `keptTotalBytes` to 0 is therefore judged against bytes another run holds, and a `--png-level 0` run changes the level another run uses.

My plan is to pass an `ImageContext` in place of the bare `Limits`. It carries the limits, the optional PNG level, and a shared `KeptTotal` for the run. `KeptBuffer`, `PngRows`, `decodeJpeg`, `decodeGif` and `pngLevelFor` take it. Threads already keep their slots in thread-local storage, so I only need to tie each slot to the total of the run it last served. A map of totals keyed by run is the other option, but it would need its own lifetime handling. Holding a `shared_ptr<KeptTotal>` in the slot is simpler. It also covers the case where a worker thread outlives its run: the slot frees its memory into a total that still exists.

There are edge cases. When a slot that is not taken meets a different run's total, it has to give its memory back to the old run first, through a `giveBack` that frees the memory, subtracts from the old total and zeroes `data` and `size`, before it adopts the new total. Otherwise the new run would start with bytes it never reserved. If the slot is taken, it is left alone and the buffer falls back to an owned allocation. The failed-allocation path in the constructor has to subtract from `k.total->bytes` and no longer from the global. The destructor simply calls `giveBack`, which has to cope with no total yet, because a slot that was never used holds a null pointer.

Other work follows. The in-process runner moves out of the limits test into a shared helper so more tests can use it, and the callers of `setPngLevel` have to move to the context, which still needs a look. The test should run two threads at once: one with `pixels = 100`, `pictureBytes = 1`, `keptTotalBytes = 0` and `--png-level 0`, and one plain. It should check that the low run fails on the 64x64 picture and writes only `in_1.png`, identical to what the tool writes alone at that level. It should check that the plain run, and a later plain run, both match the tool's own output.